The text-comparison helpers (FoldText, TextEquals, TextIndexOf, TextContains, TextLike, ToFullWidth and the rest), along with a few grid helpers such as ImeModeForCell, SelectionStatus and Rgb, are named in PascalCase. The surrounding Qt code uses lowerCamelCase for free functions, so call sites read inconsistently. Parameters like FocusRow and wkStr are also unclear. I want these functions renamed to lowerCamelCase everywhere they are defined and used, including the INI settings reader and writer, with behaviour unchanged. New code should then follow one convention without anyone having to look up which style each helper uses.

In this INI module, findSection and findKey match section and key names with TextEquals. writeSettings and readSettings key their QHash and seen set on FoldText of the key name, which keeps "first of equal keys wins" consistent with lookup. None of that logic needs to change. Only the helper names do, because the text-compare functions are being renamed to foldText and textEquals. Once the declarations change, every caller has to follow or the build breaks, so this file has to be updated together with the definitions.

I'm choosing a plain rename over leaving PascalCase aliases or wrapper forwards. Aliases would keep two names alive and undercut the point of having one convention. While I'm in the other files, I'll also lowercase the FocusRow and FocusCol parameters and rename wkStr to text, since these are local renames with no effect on behaviour. Rgb becomes rgb too. Its definition isn't in this file, so I still need to check that its declaration is renamed wherever it lives.

The test class in the text-compare suite has slots named textEquals, textIndexOf and so on. Inside the class those names would shadow the newly lowercased free functions, so the slots need a suffix such as Cases, and their bodies should call the free functions. For verification I'll rebuild and check that the existing data-driven cases still pass unchanged. In particular, the check that textEquals agrees with comparing foldText results in both directions should still hold, because that is the property the INI code relies on when it treats folded key names as equal.